When a document is analyzed and the pipeline has a register, the register's answer is used only to replace an uncertain vendor name and is then thrown away. The result should carry that answer, so the document view can show registration status without asking the register again. The answer should hold only while the number and date it was given for stay unedited.

Right now ReceiptPipeline::analyze calls registry->check(result.fields) after mergeSemantic. If the check returns a status, it passes that status to applyRegisteredName and nothing else. The status lives only inside the if, so PipelineResult has no record that the register was asked or what it said. Downstream, the document item would have to query the register again for a number the pipeline just checked. I want PipelineResult to gain an optional registration member and have analyze store the check result there before applying the name. An empty optional then means either that there was no registry or that the register did not know the number.

The struct is aggregate-initialized, so every brace initializer needs one more std::nullopt. That includes the one in analyze and those in the pipeline tests, where the expected value in AnswerIsMergedIntoTheRules also changes. The result goes through shown() after the assignment, and that only strips vendor text, so the stored status is unaffected. DocumentItem probably needs to take registration from finishAnalysis and drop it when the registration number or date is edited. A test should check that the status comes through, that an edit clears it, and that a missing register or a missing number sets needsRegistryCheck correctly.